Sheet printing does not lay out the grid the window promises. With some row counts and top or bottom margins, a column takes one cell fewer than asked and the extra cell spills into the next column or onto a second page. Examples are 16 rows with 10 mm margins, or 3 × 5 with 15 mm margins. Sheets are also fixed to A4 and to cells placed by margins. Users cannot choose Letter paper, print onto a catalogued label stock at its real label positions, or start a partly used sheet at a later label ("Start at label N").

Today ApplySheetSettings first runs CheckSettings over the control ranges. It then writes the margins and spacing to the page model, applies the columns, and sets the row height from SheetRowHeight(top, bottom, rows). That function assumes 297 mm of A4 paper and scales millimetres to layout pixels by a fixed 464/277. It knows nothing of the footer band or of how the report rounds each cell. The reported cases show the result: the rounded heights of `rows` cells can overrun the room in a column, so the last one moves to the next column. The paper is A4 whatever the user wants, and the cells can only be placed by margins.

I'll give the sheet settings three new fields: a paper size, an optional stock geometry, and a count of cells to skip. Columns and rows come from the stock when there is one, and otherwise from the settings. The margin path needs a row height computed from the flow's own room: the paper's length from its size, the rounded top margin, and a reserve for the footer. It takes the tallest band that fits `rows` times, so rounding can never push a row over. That means the paper-aware SheetRowHeight in the print form. The overload here only picks between that path and the stock's label height, floored to whole design pixels at the form's zoom. I prefer this to tuning the old ratio, because the ratio was what drifted from the report's real layout.

Validation has to stay in front of every change so that a refused value leaves the report whole. The old range checks become CheckControls. On top of them I'll reject any paper other than A4 or Letter with "Paper out of range: custom (a4, letter)", check the stock, and bound the skip count from 0 to one less than the cell count. The skip bound depends on the stock's columns and rows, not the controls', so it must use the derived count. Its range is built inline with Initial 0.

The form needs new entry points. ApplyPaper sets the sheet's paper. ApplyRows replaces ApplyRowHeight at this call site and also tells the report how many cells go in a column. ApplyStock sets or clears a cell grid at the stock's pitches, makes the image fill its cell, and turns off the footer for a stock. ApplySkip leaves the first cells empty. The settings header also needs the new declarations and fields.

Tests should pin down that for every rows value from 1 to 20 and every top and bottom margin from 0 to 50 mm, two columns plus one cell gives exactly two pages. Column two should begin at the top margin after exactly `rows` cells, and the last cell should sit above the footer. The same should hold on Letter, and for each reported sheet, which should now fill one page. Further tests should place a stock's labels at its pitch and should check that the skip count and the paper are rejected at their bounds.